The editor window now keeps its material in a file of its own: Save writes straight to disk, and Open replaces the document with what was opened. The GUI fuzz session has not caught up. It still builds the window without a file. It also assumes that undoing everything returns to the starting example, which stops being true once the fuzzer opens another material. The fuzz run should drive the window the way real hosts do, save only into its own scratch folder, and give enough detail to investigate when a collector differs from a fresh render.

Today `Session` builds `window_(data_, &dialogs_)` with no file at all, and `startXml_` is set once from the example text. `editMaterial` now passes a file along to `MainWindow`, so the fuzz session should do the same. Otherwise it exercises a path no host uses. I'll give `Session` a `MaterialFile` member pointing at `session.ostra-material` inside `FuzzDialogs::folder()`. That folder is keyed by the process id, and the dialogs already open copies there rather than the originals, so Save never writes into the source tree. The member has to be declared before `window_`, because members are built in declaration order and the window keeps a pointer to it.

Open is the second problem. After a material is opened, undo history starts over from that material, so comparing a fully undone editor against the original example would report false failures. The check should instead compare against whatever was opened last. I'll connect to `MainWindow::materialOpened` in the constructor, once `window_` exists, and reset `startXml_` from `materialToXml(window_.getMaterial())`. It is still worth checking whether opens that fail leave `startXml_` untouched. They should, since the signal probably fires only on success.

When a shown collector is dirty or its pixels differ from a fresh render of the saved XML, the current failure message names only the collector, which is hard to act on. Behind an environment variable, `VELVOR_FUZZ_TRACE`, I'll write the final XML to a fixed file under /tmp. I'll also log, for every node, its dirty flag in the edited and the fresh material and whether their images match. That keeps normal runs quiet. The test I rely on is the fuzz run itself: it should pass across seeds that include opens and saves, with the undo-to-start check anchored to the last opened file.